The NamedValuePair accessors each spell out the same list-and-index lookup, and the setters hide an assignment inside a comma expression within a ternary. This makes the four methods hard to read and easy to get wrong when fields are added. Tidy them so the lookup and the "assign then report success" step are each written once, with no change in behaviour.

Right now get_Name, put_Name, get_Value and put_Value each check Valid(), which compares m_index against m_list->size(), and then index (*m_list)[m_index] directly. The setters do the assignment and yield S_OK through a comma operator inside the conditional. That works, but it repeats the dereference four times, and the comma trick is easy to misread or to break when someone edits one branch. If a third field is ever added, the pattern gets copied again.

I'll add a private Pair() that returns a reference to the current NamedValue, and a Set helper that takes a pointer-to-member for the QString field plus the new value, assigns through Pair(), and returns S_OK. Using a member pointer rather than two setter helpers keeps a single path for all writes. Both helpers can be const because they modify the list through the m_list pointer, not the object itself. Valid() stays the guard in each method, so Pair() is only reached after the bounds check, and Gone() still produces the same E_UNEXPECTED failure with the same message. Behaviour should not change. A test should check that reads and writes reach the right entry while the index is in range, and that every accessor returns E_UNEXPECTED once the list shrinks below the index.